Page settings chosen in Print Setup are forgotten: Print and Print Preview each start from a default printer, so the user's choices never apply. The main window also has no program icon. Several long declarations in the save-prompt header and its source should be wrapped to the project's usual width.

The save-prompt header declares the SaveAsPrompt alias and AfxPromptSaveAs on single lines that run past the width the rest of the code keeps to. The matching definitions, SetSaveAsPrompt and AfxPromptSaveAs, have the same problem. I am already touching the app and view code for the printing and icon work, so I want these to match the formatter's output rather than leave them as noise for a later run. In this header that means breaking the parameter lists after the first argument and aligning the continuation under it. Signatures, the IDYES, IDNO and IDCANCEL values and behaviour stay exactly as they are.

The real fix is elsewhere. The app should create one QPrinter at startup instead of lazily in OnFilePrintSetup, and hand it to the view. OnFilePrint and OnFilePrintPreview then fall back to a fresh printer only when none is set. A test should check that page setup persists into print and preview.